The project is moving its identifiers to a lower-camel-case style: Assets::picture, resourcePath, names, appIcon, readWave, kEraNames. The calendar test group for lunar-day names and star signs is still called "Names", with the old capital. It should follow the new spelling so a search for leftovers of the old style comes back clean.

Two test cases in this file sit under the suite "Names": LunarDayNamesAndStarSigns and StarSignsChangeOnTheirFirstDaysThroughALeapYear. Elsewhere, Assets::Names becomes Assets::names, and the other renames are landing in the same pass. A leftover capitalised "Names" is exactly what a sweep for the old spelling would flag, so I rename this suite to "names". I leave the Sexagenary suite, and the PascalCase suites elsewhere such as EraTable, Festivals and ChineseDateTexts, as they are. Only this one shares a name with a renamed function.

The case bodies stay the same: the day-name tables, the firsts table of sign start dates, and the 摩羯 comment all keep their values. Googletest suite names are case-sensitive, so any --gtest_filter pattern or CI script that selects "Names.*" will quietly match nothing. Those probably need a look and an update. I also need to check that no other test file already uses a suite called "names" in a way that clashes, for example mixing TEST and TEST_F. A full run should still report both cases passing under the new suite name.